When the GPS device stops delivering data, the receiver just ends. A terminal gets hung up, a pipe's writer goes away, or a recorded log reaches its end, and no one learns why. Whoever watches the receiver sees it stop with no explanation. I want the receiver to say that the device closed and give the cause, before it reports that it ended. This must not count as an error, since a device closing is not a fault. It should work the same for a serial terminal, a named pipe and a recorded file.

Right now the receiver test's `Recorder` hands the receiver three callbacks: fixes, errors and the end. The only test of a device going away uses a pseudo-terminal. It sends one GGA sentence, closes the master side, and expects the events to be exactly "end". So the receiver does end quietly, but the test only shows this for terminals. No test shows what happens when the source is a pipe or a plain file. Also, there is no channel through which the receiver could say why it stopped.

The fix is a fourth callback on the receiver that takes a cause string, called when the device closes. The `Recorder` logs it as "closed: " plus the cause, in the same ordered event list as errors and the end. That way one equality check pins down both the wording and the order: "closed: end of data" and then "end", with no error in between. I am keeping the device closing separate from the error callback, not sending it through as a special error. An error means something went wrong and would show in the window, and a hung-up device or a log that ran out is a normal ending. The callback struct and the code that spots end of input for each device kind live in `GpsReceiver` itself and still need that work. It probably has to treat an end-of-file read and the failure a hung-up terminal gives as the same "end of data" case, not as a read error.

I will turn the single terminal test into a parameterised one over three device kinds. Each kind expects the same cause and exactly one fix. The terminal case keeps the old flow. The pipe case makes a FIFO in a temp dir and opens it read-write. That way the open does not block waiting for a reader, and the sentence stays buffered until the receiver opens its end. Only after the fix arrives does it close the writer, which is the pipe's end of data. I close the writer before asserting on the wait result, so a failed wait does not leave the descriptor open. The recorded-file case writes the sentence to a log and points the receiver at it. It should read the sentence, hit end of file and close. It needs no extra writer to drive it.

The CLI side also needs a pseudo-terminal, for tests that run the gps command against a terminal, a pipe, a file and ports that cannot be opened. So the `Pty` class moves out of this file into a shared test support header, used here as `test::Pty`. With it go the `pty.h` include and the `kGuardMs` constant, which only `Pty::Write` used. The chrono `kGuard` stays for the recorder's waits. I add `sys/stat.h` for `mkfifo`.

Case names come through `CaseName`, and a `PrintTo` prints the case name so a failure names the row and not a struct dump. Each case builds its own receiver inside its switch branch. That way the receiver is destroyed, and its thread joined, before the event list is checked.

The test should pin down that every kind of device closing produces exactly one "closed" event with the cause "end of data", and that this comes before "end". It should also check that no error is reported and that the one sentence sent still becomes a single fix before the close.